The GStreamer backend tests and the queue player tests each carry their own loop-back HTTP server on cpp-httplib and their own scratch-folder helper. The two servers overlap heavily but differ in features, setup and shutdown, so a fix or a new delivery mode has to be written twice and one copy tends to fall behind. I want a single shared loop-back server and scratch folder for both suites. Existing tests should keep working under the names they use today, and every behaviour either suite relies on must stay available.

Today the gst test support file implements two helpers. `ScratchDir` calls mkdtemp on a "corvessa-gst-XXXXXX" pattern under the temp folder and removes the tree on destruction. `TestServer` serves registered string bodies through a content provider, so Range requests work. A `Delivery` can hold at an offset until `release()`, cut the connection at `dropAt`, or insert ICY metadata blocks every `icyInterval` bytes for clients that send Icy-MetaData: 1. It records every request's path and headers, and `Request::header` looks a name up case-insensitively. The queue player support file has its own `ScratchDir`, named from the pid plus an atomic counter and offering `write()`. It also has a `LoopbackServer` with 404 for unknown paths, 302 redirects, an endless chunked body, per-path holds, `waitForRequest` and `requestCount`.

The problem is the duplication. Both wrap httplib the same way: bind to an ephemeral port on 127.0.0.1, listen on a thread, stop and join on destruction. Yet each has features the other lacks, and their lifecycles drift. My plan is to drop both copies and have each suite's header pull in a shared `HttpServer` and `ScratchDir` from tests/support. The existing names stay as aliases: `using TestServer = ::testsupport::HttpServer`, `using LoopbackServer = ::testsupport::HttpServer`, and `using ::testsupport::ScratchDir` in both namespaces. That way the test bodies don't need rewriting. I prefer this to keeping one server and adapting the other suite's tests to it, because neither server is a superset of the other.

Because one type now stands behind both aliases, the shared server has to cover the union of features. That means Range-capable bodies with hold and drop offsets, ICY metadata, request recording with case-insensitive headers, redirects, endless bodies, `waitForRequest` and `requestCount`. The call shapes clash. The gst tests call `serve(path, std::string)` with an optional `Delivery`, while the queue player tests call `serve(path, foundation::Data, contentType)` with a default content type of "image/png". I need to check that both overloads exist, or adjust the call sites. The same goes for the per-path `hold(path)` versus the offset-based `holdAt`, and for `holding()`.

Lifecycle details matter most. The gst server spins until `is_running()` before returning from the constructor, because a `stop()` issued before the loop runs would be lost and the join would hang. The queue player server never waited, and the shared one should keep the wait. On destruction, held deliveries must be woken so the server thread can finish. The gst version sets `stopping_` and notifies, making held providers return false. The queue player version calls `release()`, which unblocks its held handler waiting on the same mutex. The shared server needs both effects. The gst server also raised the keep-alive max count to 1000, which GStreamer's range requests probably depend on, so that setting should carry over.

`ScratchDir` differs too. The gst version offers `operator/` and `path()`, and the queue player version offers `write()` and `path()`, so the shared class should provide all three. Only mkdtemp guarantees a fresh directory per instance, since create_directories also succeeds on a leftover folder with the same pid and counter, so mkdtemp is the simpler way to guarantee uniqueness. Beyond the source, the httplib include and link dependency move to the shared support target, and both test targets have to link it. That build wiring still needs a look.

The real test is that both suites pass unchanged against the aliases. I'd want coverage that pins down the behaviours at risk: a Range request resuming mid-body, a hold that reports `holding()` and continues after `release()`, a drop at the given offset, ICY blocks only for clients that ask, 404 for unknown paths, a 302 with its Location, request counts and recorded headers, and a destructor that returns promptly while a request is still held.